The expected-codes assertion in the simulator scenario test "ShortDemoOnTheSimulatedBoard" wraps its vector literal in a way that does not match how the project's formatter lays out long calls. It should be re-laid out to the formatter's style so format checks stay clean and nothing changes in behaviour.

The test gathers every event text except "AT" into `codes` and compares it with a fixed list: COMP, OFFAB, HOLD, ONAB, OFFAB, DECMP, EOC. Today the `EXPECT_EQ` starts the braced vector right after `codes,` and lets the list run onto a second line, with "EOC" alone on the continuation. That is not how the formatter breaks this call. It probably wants the second argument moved onto its own line, indented under the macro's opening parenthesis, so the whole vector fits on one line within the column limit.

I only move whitespace and line breaks. The codes, their order and the comparison stay exactly as they are. The neighbouring assertions, the `Notes.txt` record count and the Runs query, keep their current wrapping. No new test is needed. The existing test still pins the gas-change sequence, and the formatter check should report no difference for this file.